The scores service takes its HTTP connection cap straight from the options and ignores the process's open-file limit. When the limit is lower than the cap, a busy server runs out of descriptors and the database or log cannot open files. The cap should stay within the limit.

Today the TScoresService constructor fills the THttpServer options from TServiceOptions: workers, queue length and trusted proxies. http.connections keeps whatever value it had before, probably a default or something set from options earlier. Every accepted connection uses a file descriptor. Nothing checks that value against RLIMIT_NOFILE, so the server can accept sockets until it hits the soft limit. After that, the store and the logger fail to get descriptors.

I plan to read the soft limit with getrlimit and reserve 64 descriptors for everything else. The effective cap becomes the configured value or rlim_cur minus 64, whichever is smaller. It can only go down, never up. If the limit is infinite or getrlimit fails, the configured value stays as it is. I clamp the limit to at least 128, which keeps a usable floor of 64 connections when the limit is very small. I could raise the soft limit with setrlimit instead, but that depends on the hard limit and changes the process for everyone. Reducing our own cap is more predictable. A test should lower RLIMIT_NOFILE and check the resulting cap at a few points: just above 128, and near the configured value.